Line wrapping in the formatter re-reads the same text over and over. Each pass parses and tokenizes the text again, even when it matches what the previous pass saw. The later relayout step then reads the settled text once more. Every pass also builds a map of tokens for every line. On large files this repeated work is wasted. Wrapping should read a given text only once and share that reading, while producing exactly the same output and errors as now.

Right now wrap_pass normalizes newlines and calls parse_for_check and then tokenize_for_format on every pass. It then builds a LineTokens map with tokens_by_line and looks up each line in that map. The loop in wrap_long_lines stops when a pass returns its input unchanged. So the final pass has already parsed exactly the text that relayout_statements gets, and relayout probably parses it again. I want one record that holds the normalized text, the module and the tokens. A pass fills it, and it is reused when the next text is identical. The last reading can then go to relayout_statements through a pointer, and a caller can pass its own record in. The tokens' lines borrow from the stored text, so the record must not be moved after it is filled. That is why it is passed by reference. The failure outcomes must stay as they are: a parse error is returned as is, and a lexer error becomes Failed with its message and line. The record is cleared before re-reading, so a failed read never leaves a stale module behind.

Instead of building the whole map, I look up one line at a time. A lower_bound on tokens.starts with TokenStart{line, 0} finds the line's first token. I then scan forward while the start line matches, keeping only tokens that pass is_line_token. That predicate is factored out so tokens_by_line and the per-line lookup use the same filter. Tests should check that tokens_on_line matches tokens_by_line for every line, including empty lines and lines with tokens spanning several lines. They should also check that wrapping output and failures are unchanged, and that a second read of identical text skips the parse.